The sources sit in one flat directory, and every file includes its headers by bare name, so nothing shows which layer a header belongs to: radio, cli, config, link, files or document. The headers should be grouped into subsystem folders. Every include should name that folder, so that the layering stays visible and cannot silently blur.

This CLI command file lists image bytes by the names that the channel grid, chprog settings, Product Information and chprog calibration give them. Today it includes ChannelCodec, CliSupport, Commands, ImageListings, OptionalFeatures, ProductInfo, RadioImage and ScanInfo by bare name. Once the headers move into folders, bare names only resolve if every directory is on the include path, and that hides the layering. So I prefix each include with its folder: radio/ for the codec, image, optional features and scan info, and cli/ for the support, commands and listings headers. The product lookup this file uses now comes from config/ProductCatalog rather than ProductInfo. A radio/ProductInfo header still exists and other commands include it, so I keep the catalog and the radio-side product data apart. I should check that the symbols this file uses really live in ProductCatalog.

The sibling command, test and editor files need the same folder-qualified includes. Tests now reach their helpers under tests/support. There is no behaviour to pin down. The check is that everything builds once the include path is the source root only.